The logic that ties a form-state text box to its QLineEdit, FieldLink, lives in the anonymous namespace of one window's source file. No other window can use it, and it cannot be tested on its own. That logic routes every user edit through the form state's change handler, handles pasting very large text cheaply, and maps caret positions between code points and UTF-16. I want it available as a shared component in the app layer so other forms get the same edit, paste and caret behaviour and tests can exercise it directly. The current window must keep behaving exactly as it does now.

Right now FieldLink is a QValidator subclass defined privately in this window's file, next to two helpers, Utf16Position and CharPosition. Together they convert between code-point indices in the form state and UTF-16 positions in a QString. The constructor lifts the line edit's max length to the int maximum and installs itself as validator. It mirrors the box with Show(), subscribes to the box's observer, where Property::Focus gives focus and anything else re-shows unless inEdit_ is set, and filters key presses so that QKeySequence::Paste goes through its own Paste() rather than the line edit's paste, which records an undo step per character. validate() passes every user edit to box_.Edit and returns the handler's text and caret. It skips the call when mirroring_ is set or the text already equals box_.Text().

None of this depends on the window itself. It needs only a TextBox, a QLineEdit and the text helpers. Keeping it in one file's anonymous namespace is the whole obstacle. Other forms would have to copy it, and a copy of this would drift: the mirroring/inEdit_ guards and the paste filter are easy to get subtly wrong. So I move the class and its two position helpers unchanged into their own app header with a matching source, and include that header here. I could make it a template or split the paste handling into a separate filter object, but either would change behaviour I have no reason to change. A plain move keeps the risk at zero.

With it gone, several includes in this file only served FieldLink: QClipboard, QGuiApplication, QValidator, limits and runtime/text.h, which supplied CharCount. Those move with the class. QKeyEvent and QSignalBlocker stay here for now. I should check whether the window still uses them directly and drop them if not. FieldLink called the local ToQt, which remains in this file's anonymous namespace for the window's own use. The new file needs its own conversion, either a private copy or a small shared helper. I must not leave it depending on a symbol it can no longer see.

The new source file has to be added to the build target, probably the app library, so both the window and any tests link it. Where the window constructs FieldLink instances, the class name stays the same and only its namespace placement changes. It should still sit in namespace kestrune, but no longer in an anonymous one, so construction sites compile as before.

The edge cases to preserve are the ones the helpers handle. Utf16Position steps two units over a high surrogate only when another unit follows, and stops at the text end. CharPosition counts code points of the left part. validate() is const and therefore writes through mutable flags. Show() avoids an equal setText because that would move the caret and drop the selection. Paste() returns early when the replaced text equals the current box text, and never lays out the raw clipboard content.

Once the class stands alone, tests can pin down several things. Positions should round-trip for strings with surrogate pairs, including a trailing lone high surrogate. After a paste into a selection, the caret should land where the handler put it and the line edit should show only the handler's text. A write from the form state must not re-enter box_.Edit. A focus notification should move focus. A selection set in the box should appear as a selection in the line edit. Pasting a very long string should never trip the line edit's length limit.